Showing or hiding the band rectangle (Shape6) during a label drag, and enabling Timer2 after question pictures appear, are wrapped in error-swallowing Try calls. If these plain visibility or enable calls ever fail, the failure is silently lost. Such failures should surface instead.

In Label4_MouseDown and Label4_MouseUp, the Shape6.Move, setting mBandX and mBandY, and Shape6.SetVisible(true/false) each sit in their own Try lambda. Try probably swallows any error. For Move and the CLng coordinate math that is reasonable, since those can fail on odd values. SetVisible with a constant bool is a plain property set and should not fail. If it did, the Try would hide a real fault. MouseUp even reads Shape6.Visible() just before hiding it to decide whether to call doNext, so a silent failure of the SetVisible(true) in MouseDown would change control flow with no trace. Timer2.SetEnabled(true) in ShowQuestionPictures is the same kind of call, so I treat it the same way.

I only unwrap the visibility and enable calls. I leave the Move, coordinate and picture-overlay Try blocks as they are, because those can fail for reasons that depend on the data. A test should check that Shape6 is visible after a band-step MouseDown and hidden after MouseUp. It should also check that doNext still fires only when the release lands in Label1's target box.